The installer's failures are too vague. Users should learn when the host has never been started. They should also see which folder or file could not be written and why, which package entries were left out because their names lead outside the install folder, which registry key or store failed, and when a registry text file could not be read. Without this, people cannot tell what went wrong or how to fix it.

The InstallerTexts struct holds the translated user-facing strings. Today it stops at hostRunning, so callers fall back to generic messages. A missing host shows only noHost. An extraction failure gets the fixed kCantExtract text, which names just the package. Registry failures and unreadable registry text files have no text of their own. Since the translated user strings live here and go through QCoreApplication::translate, the right step is to add fields to the struct. Building the strings ad hoc at the call sites would bypass translation.

Each field gets a comment that documents its placeholders: %1 for a path, key, host program or list of entries, and %2, where there is one, for the reason. Callers then use arg() in the right order. The factory has to fill all of them, otherwise an empty QString slips through. The install code then combines these texts: noHost followed by hostNeverRan, a separate text for the target folder and for a single file, and the unsafe-entries line appended to the message. A test should check that every new field is non-empty and that each one has the placeholders its comment promises.